The target-side connection code does not match the project's formatting style. A single-line function body sits on the same line as its signature, and the trailing comments on neighbouring property lines are not aligned. Bring this file into line with the formatter's output so that later diffs contain only real changes.

In this file, DropViewStatement is written as a one-line function with its body inline. Its neighbour DropTableStatement puts the body on its own line. In BuildTargetInitProperties, the "share deny none" comment after the kPropInitMode line does not line up with the "no prompt" comment below it. None of this changes behaviour. It is drift from a formatter configuration that probably no longer allows short functions on a single line and aligns consecutive trailing comments. The sibling source-connection, driver and command files have the same pattern and get the same treatment in this pass.

I will expand DropViewStatement into a normal block and pad the comment so both comments start in the same column. Nothing semantic is touched: the statement text, the init mode value 16 and the prompt value 4 all stay the same. The existing tests on rendered property sets and statement strings should keep passing unchanged, and no new test is needed.